Readers of texts that hold other lists besides variable definitions cannot use the parser to read one variable definition from a token stream they are already reading. ParseFuzzyVariable only accepts a whole string and makes its own stream from it, so such a reader must cut the definition out as text first. It also loses the stream's line numbers and echo in errors. The wanted outcome is to parse the next definition straight from a stream the caller keeps and goes on reading. Errors should name that stream's lines and echo.

Today TReadingScope always builds a reading for a string. It wraps the text in a TAQStringStream, which does not own the encoding, and hands that to CreateStream. It keeps the resulting TFuzzyLogicTokenStream in TReading::Stream, which is a TOwned. It installs that reading on the parser and restores the interrupted one in its destructor. Because the reading owns its stream, there is no way to point it at a stream the caller already has. The ownership is the obstacle, not the parsing itself.

I'll split the two roles in TReading. Stream becomes a plain pointer that all the parsing code reads through. A separate OwnedStream holds the stream only when the reading made it for a text. The text constructor fills OwnedStream and points Stream at it. A new constructor taking a TFuzzyLogicTokenStream& just points Stream at the caller's stream and never deletes it. A new public overload ParseFuzzyVariable(TFuzzyLogicTokenStream&) requires a logic component, as the string form does. It then opens that scope and calls the existing private parameterless ParseFuzzyVariable. That is simpler than copying or re-tokenising the stream, and errors then naturally come from the caller's stream with its lines.

Every other use of FReading->Stream probably dereferences through the owning pointer now. It still needs a look to confirm these compile unchanged against a raw pointer, since .get() or reset calls would break. The header comment should note that the caller keeps the stream. Tests should pin down three things: reading one definition from a shared stream leaves it positioned after that definition for further reading, the caller's stream is not destroyed by the scope, and a parse error reports the stream's line. Nested readings must still restore the outer one.